The Windows-1252 to UTF-8 conversion is tested on its own in the ANSI text tests, yet it matters only as the way INI files without a UTF-8 mark get decoded. That behaviour should be pinned down where it is used, through INI decoding, including the 0x80–0x9F range.

Right now the ANSI text tests call Windows1252ToUtf8 directly. They check plain ASCII, a Latin-1 letter, the 0x80–0x9F bytes that map to characters such as the euro sign and Ÿ, the unassigned bytes 0x81 and 0x9D keeping their C1 code points, and 0xA0/0xFF. Its real job is probably only to serve DecodeIniFile, whose test today covers just a ü in an ANSI file. That misses the part of Windows-1252 that differs from Latin-1, which is the range that actually breaks paths. I am dropping the standalone case and extending the INI test, so an ANSI line containing \x80 and \x9F must decode to € and Ÿ.

What the direct test pinned and the INI test does not is the unassigned-byte rule and the 0xA0/0xFF ends. I need to decide whether those should be checked through DecodeIniFile too. If the conversion stays visible to other code, I need to check whether anything else relies on it. The truncation tests in the same file stay as they are.